Every call to /health runs a fresh write probe against the database and a relay writability check. When many monitors and kiosks poll it at the same moment, the probe row is written once per request. The health endpoint then becomes a source of write load and contention itself. Requests that arrive together, or within about a second of each other, should share one check and all get the same answer. The exception is a storage error: once any request has been answered with one, the next /health must check again instead of repeating an earlier 200.

Today `ServiceStatus::health` calls `probeDatabase(db_)` and `relay_.checkWritable()` on every request. If either returns an error, it logs a `health_unwritable` line and answers 503. Otherwise it answers 200. Nothing is remembered between requests, so N concurrent requests mean N updates of `health_probe`. The existing test `HealthAnswers503WhileTheDatabaseRefusesWrites` relies on this: right after `refuse("UPDATE", "health_probe")` it expects the very next /health to be 503, and right after `allow` it expects 200.

I want the outcome of a check to be reusable for a short window. I'll pass that window into the `ServiceStatus` constructor as `reuseFor`. Concurrent callers should also wait for a check already in flight rather than start their own. I'm choosing single-flight plus a reuse window over a background thread that probes on a timer: a timer would write the probe row even when nobody is asking. I'm also choosing it over plain rate limiting: that would have to invent an answer for requests that arrive while a check runs. The window is measured from when the check began, not when it ended, so a slow probe doesn't stretch it.

A cached 200 is wrong once real traffic has hit a storage failure, because the service has just proven it cannot write. So I'll record `storageFailureCount()` at the time of each check. A cached result is reused only if that count hasn't moved. Where the count is incremented still needs a look, to confirm that a failed relay session delete leads to it.

For edge cases: if the check throws, waiters must not hang. A small guard object clears `checking_`, bumps `checksEnded_` and notifies all waiters in its destructor, whatever happened. A waiter wakes on a change of `checksEnded_` and returns `latest_` if there is one. If there isn't one, because the very first check failed without a result, it loops and may run the check itself. The 503 log line moves into the shared check, so it is written once per check rather than once per request.

This changes the tests. After `refuse`, a previously cached 200 may be served for up to the window. So the existing test should poll until /health becomes 503, and later until it returns to 200. A helper `healthBecomes` will poll every 100 ms with a generous one-minute cap and return the last status seen. The constructor's callers probably need updating to pass the window.

I'll add two new tests. The first checks that a storage error forces a recheck. It refuses probe updates and deletes from `relay_sessions`, has a kiosk DELETE come back 500, and then expects the immediate next /health to be 503 without polling. The second counts probes. It adds a `probes_seen` table and an AFTER UPDATE trigger on `health_probe`: a plain trigger body on SQLite, and a plpgsql function plus trigger on PostgreSQL. It then fires 8 threads of 25 requests each. Every request must answer 200. The probe count must be at least 1 and at most the whole elapsed seconds plus 2, which allows one check per second that began and one more for a check that runs across either end.